The tab control draws its page frame through a piece-by-piece clipping workaround, exposed publicly only so tests can reach it. It was meant to keep Qt's raster thread pool from starting. It adds complexity and public surface, so the frame should be drawn plainly in one call.

Right now TabControl's header exposes frameOption(), the FrameEdge and FramePieceRun constants, and a static framePieces() that cuts the page area into edge bands and an inner rectangle. paintEvent sets a clip for each piece that meets the event rect and calls drawPrimitive(PE_FrameTabWidget) once per such piece. The reason given is that Qt's raster engine hands a fill of 96 spans or more to its thread pool. The cost is a public API that exists only for tests, a tiling helper, and several identical style draws per paint.

I'm dropping the workaround. paintEvent will build the QStyleOptionTabWidgetFrame inline and draw it once with a QStylePainter. The header then no longer needs QList or QStyleOptionTabWidgetFrame. That include moves into the source file, and QPaintEvent is no longer needed there. The tests tabFrameIsTheStylesFrame and framePiecesCoverTheAreaOnce use the removed members, so they go too. Other paint-related tests may still need a look. What's left worth checking is that the page area and tab row geometry set in resizeEvent are unchanged.